The app's movie decoders do not really hold to the memory budget worked out for each stream. The budget guesses 16 references for any codec and picks frame threads with a fixed byte rule. Only picture size is checked, never how many pictures a decoder keeps alive. AV1 gets no proper sampling or block size, and decoders that allocate their own pictures bypass even the size check. The budget should follow what a stream's parameter sets declare and scale frame threads to a per-clip allowance. Decoders should be refused once they hold more or larger pictures than budgeted.

Today moviePictureBudget rounds the declared size to 64-pixel blocks and takes the sampling from declaredSampling, which knows nothing of AV1. It gets frameThreads by dividing a fixed PicturesInFlightBytes by the frame size, clamped between 1 and MovieDecoderThreads. It then assumes 16 references (none for intra-only codecs), plus the threads, plus two. limitedGetBuffer checks only each picture's byte size against mostBytes and then calls the default allocator. Nothing counts how many pictures are alive. An H.264 stream can keep 16 references plus 16 held back for order, and a later parameter set can ask for more than the first one declared, so the memoryBytes the reader program judges files by is not a bound the app keeps. A decoder that allocates through its own allocator, such as libdav1d, never reaches get_buffer2, so for AV1 not even the size is enforced.

I want the count of pictures kept to come from the parameter sets. For H.264 and HEVC I read the extradata with the parser functions (declaredH264PicturesHeld and declaredHEVCPicturesHeld), falling back to each codec's most when nothing is readable. AV1 keeps eight slots plus the one it decodes, intra-only codecs keep one, and other codecs keep seventeen. A frame thread holds a picture of its own and the last one it finished, and then there are the picture shown and the one being handed over, which gives kept + 2·threads (when there is more than one thread) + 2. The thread count becomes the largest number whose memory fits allowedBytes, which defaults to MovieClipPictureBytes. Below two threads it drops to slice threads alone. AV1 rounds to 128-pixel blocks and assumes its largest sampling, because a later sequence header may change it and nothing checks those pictures.

To count pictures I keep FFmpeg's pools, since a fresh buffer per picture costs more than decoding it. I attach a zero-byte mark buffer in the first free buf slot, so every reference shares it and its free callback runs only when the last reference goes. The limit can then outlive the decoder while a picture is still referenced. PictureLimit gets a holders count: each mark holds it, the decoder holds it, and the last release deletes it. freeMovieDecoder therefore releases the limit instead of deleting it, and it finds the limit through the video codec type rather than by comparing get_buffer2, since AV1 contexts will not use that callback.

For libdav1d I cannot count pictures. Instead I set max_pixels to the declared size, which the wrapper passes on as its frame size limit. When grabbing I set LOW_DELAY so only one picture is in flight. Its refusals come back as ERANGE from send or receive, so I wrap those calls in sendMoviePacket and receiveMovieFrame, which record the refusal. Any other video decoder that is a wrapper, or lacks DR1 without being intra-only, is refused with AVERROR_DECODER_NOT_FOUND. I would rather decode nothing than decode what I cannot bound.

Edge cases in the allocator: the alive count is raised before allocating and dropped again on every failure path. If no buf slot is free the result is EINVAL. If creating the mark fails, the frame is unreferenced, holders is undone, and the result is ENOMEM. The callback runs on frame threads, so it keeps to atomics. Grabbing uses the single-thread count, not the playing budget's.

Every caller that sends or receives must move to the wrappers. FrameGrabber does; the player's decoder probably needs the same look. Tests should make joined clips whose later H.264 parameter sets keep more pictures than the first declares, and an AV1 clip whose later sequence header grows the picture, and expect movieDecoderRefusedPicture to report both. They should also check that frameThreads shrinks with a smaller allowance, and that ordinary clips still decode.